The menu items "効果をつけて全てを再生　(&A)" (play everything with effects) and "再生する長さ(&L)" (play length) do nothing when chosen. The menu dispatcher drops them. Users need them to preview the full edit with cross-fades and sound before committing to a long save.

Today MenuCommand sends the compress, save and alignment ids to their handlers and the right-click ids to RightClickCommand. A comment says the cross-fade, sound, play and alignment commands belong to parts built later, so until then they do nothing. The two play ids, kMenuKoukaSaisei and kMenuSaiseiNagasa, probably fall to the default branch, where FadeCommand does not claim them. The playback parts now exist. The render code gains KoukaSaiseiCommand and SaiseiNagasaCommand, declared in its header, so the dispatcher only needs to route the two ids there.

I place the new cases next to kMenuHozon because play-with-effects reuses the save path. I delete the stale comment because it is no longer true. FadeCommand still handles whatever it handles. A test should check that both menu ids reach their handlers and that the default branch no longer swallows them.